The test harness can only launch the one built program, PELIDOR_BINARY, under faketime with the board's fixed clock. Tests now need to start other programs the same way, with the same clock, environment, output capture and run numbering, and sometimes under wine. Running under wine with faked times currently goes wrong: wine sees its prefix files as old and sets the prefix up again on every run. The goal is to run any named program, optionally through wine, with that re-setup not happening, while existing tests of the main binary keep working unchanged.

Launch is the shared runner. It bumps board.runs, names the .out and .err files from that count, checks that PELIDOR_BINARY is executable, builds an environment with TZ=UTC and NO_FAKE_STAT=1 and optionally PATH, then assembles argv as the prefix, then faketime -f with board.clock, then PELIDOR_BINARY and the extra args. The binary is fixed at two points, the access check and the argv, so no other program can go through this path. I want to make the program a parameter that defaults to PELIDOR_BINARY, and add an underWine parameter that defaults to kUnderWine, so current callers behave exactly as before and the executable check and failure message name whatever program is really being run.

For wine, I put the wine executable between faketime and the program, so faketime's preload reaches the wine process too. I find it through FindOnPath, and if that comes back empty I fail early with a clear "wine is not on PATH" message instead of handing exec an empty string. NO_FAKE_STAT=1 already keeps file times as they are on disk; I am adding a comment noting that under wine this also covers the prefix's own files. The re-setup trouble probably comes from the faked monotonic clock, so under wine I also set FAKETIME_DONT_FAKE_MONOTONIC=1. I am not setting that for native runs, so their environment stays as it is. The existing fallback that resolves args[0] through FindOnPath stays, and it still applies to whatever ends up first in argv.

On top of that I am adding a thin RunProgram wrapper that takes a program, its args and the wine flag. It uses separate error output, no path override and no prefix. Tests should show that a second program runs under the board's fixed clock, that a missing program gets the "not built" failure with its path in the message, and that a missing wine fails cleanly. They should also check that existing RunPelidor callers are unaffected.